Text boxes and combo boxes mishandle input methods in several ways. A correcting input method that replaces characters before the caret, for example turning "ë" back into "e", gets its text appended instead of replacing. When text is composed over a selection, the box can end up showing text the model does not hold once composing is committed, cancelled or refused by the key rules. Tabbing away mid-composition leaves the composition hanging, and selection on refocus breaks. The box should always end up showing the model's text, and corrections should go through the model's key rules like typing does.

Today both QtTextBox::inputMethodEvent and QtComboBox::inputMethodEvent pass only e->commitString() to typeText. The composing part is stripped out with composingOnly and handed to the base class. Any replacement range the event carries is dropped. A correction sent as commit "e" with start -1 and length 1 therefore just types one more "e" after "Zoë". The combo's type-ahead is fed the wrong text for the same reason.

The composing display has its own problem. QLineEdit shows preedit text over the selection by taking the selected text out of its own buffer. The model, meanwhile, keeps its text, caret and selection. When composing ends, nothing puts the model's view back. If the user cancels, or the key rules refuse the committed character (a full-width digit in a latitude box), the box and the model disagree. Focus leaving while composing leaves the same stale state. That probably also explains why Tab away and back no longer selects the text.

For commits I plan a shared helper, commitThrough, used by both controls. If the event has a nonzero replacementStart or a positive replacementLength, it does three things:
- It turns the model's selStart into UTF-16 units with charsToUnits and adds the offset, which Qt counts from the caret.
- It clamps the result to the text, then converts back with unitsToChars, so surrogate pairs stay whole.
- It sets that range as the model's selection.

An empty commit over a non-empty range presses Backspace, so erasing follows the same rules as the user's key. The commit string then goes through typeText as before, so each character still passes the key rules. I won't let QLineEdit apply the replacement itself, because the model has to stay the authority over the text.

For display, QtTextBox gets showComposing. It forwards to QLineEdit under the updating_ guard, probably so the buffer change doesn't feed back into the model, and records in a composing_ flag whether preedit text remains. Once the preedit is empty, it restores the model's text if the two differ and reapplies the model's selection. focusOutEvent sends an empty event through showComposing while composing_ is set, dropping the preedit before the focus and caret handling runs. The header needs the declaration and the flag. The combo only gets the commit change here.

Tests should pin down:
- the correction turning "Zoë" into "Zoe";
- the caret rectangle matching a plain QLineEdit holding "Zoe" while "e" is composed;
- composing over a selected "12" that is then committed, cancelled or refused, with box and model agreeing each time;
- Tab away mid-composition and back still selecting;
- a combo correction to "ino" leaving "India" unchanged.